The league tournament test covers leaving the game and reloading it only at one point: after round 8, while the last round's stage results are shown. Nothing checks what happens when a player quits at the next-league question that follows the awards. That is a natural point to stop, and a reload there has to land somewhere sensible. The test should also cover a reload at the question. It should expect the final table to come back over the league table. Because the drawn award cards are not kept, that table's OK should lead straight back to the question, and the tournament should then go on as before.

The fixture has a QuitAndRestart helper that closes the league scenes and reloads the save the way the character choice does, via LoadLeagueGame(1). It asserts that the loaded game equals what was there before and signals UI\LEAGUE\SHOW. It then also asserts things that only hold after round 8: the open windows are "League StageResult ", WaitForStageOk succeeds, and duels_ equals kTournamentRounds. Those checks tie the helper to a single point in the game, so I can't call it after Awards\OK, where the expected window is different.

So I'll split it up. A plain Restart keeps only what is true at every point: the save round-trips unchanged, and the league is shown again. The check message becomes "everything done was saved", because at the question we are no longer checking booked results. The stage-result expectations go back into the round loop, inside the kTournamentRounds branch, next to a comment saying that no duel is replayed. I could give the helper a parameter for the expected window instead, but the two points differ in more than the window. One waits for the stage OK and counts duels. The other presses Enter on finalTable_. Keeping each point's checks inline at its call site reads better.

For the new point: after Click("Awards\\OK") and RunEffects, the open window should be "League NextLeague ". I call Restart there and expect "League TournamentResult ", the final table over the league table. Then I press kVkEnter on *finalTable_, run effects, and expect "League NextLeague " again before the existing click on NextLeague\YES. The awards must not come back, because the drawn cards aren't saved. That is the behaviour this pins down. If the game code currently reopens something else at that point, it will need a look; the test states the behaviour I want.

One thing to watch is that finalTable_ must still point at the reopened table after the scenes are rebuilt. It is probably re-resolved on show, the same way stage_ apparently is after the first reload, but I should confirm that. The header comment also needs to say that the reload happens twice.